A card file today holds only the front of a business card, so there is nowhere to design or keep what goes on the reverse. Users want to lay out a back for the same card and save it in the same file. Reading an existing card should bring back both sides, and a card with no back should read as having an empty one. Older front-only files must still open, and a failed save must never leave a half-written card behind.

Today ReadCardFile reads the whole file, hands the bytes to a TComponentReader and returns the object list it produces. It throws the reader away afterwards, so nothing follows the front. On the write side the filer only offers WriteObjectsToFile, WriteSelection and WriteObject, which serialize live objects. There is no way to write a file that has a second section.

I plan to append the back as a block after the front's object list. Old files are then simply a front followed by nothing. ReadCardFile takes an optional TCardBack pointer and keeps the reader in a local. After reading the front it asks the reader for its Position() and passes the file bytes plus that offset to cardback::ReadBackBlock. When back is null, callers that only want the front, such as Clone's in-memory copy, behave as before. The header comment says the back comes back empty when there is none, so the block reader has to treat "no bytes left" as an empty back and not as an error. Whether trailing garbage is an error still needs a look in CardBack. WriteCardFile takes the front already serialized as a QByteArray and concatenates cardback::BackBlock(back), which should be empty for an empty back.

A small helper, WriteBytesToFile, follows the same pattern as WriteObjectsToFile. It opens a TOutputFile, turns creation failures into EStreamError, and on a short write calls CheckWrites before throwing, so the device's own error wins. It commits only at the end, so the old file survives any failure. Tests should cover four cases: a round trip of front plus back, an old front-only file reading an empty back, an empty back written byte-identical to a front-only file, and an unwritable path throwing EStreamError.